The picture tools accept a PNG of any size and trust PCX headers as they stand. A huge or lying file can make them allocate far more memory than it could ever fill. A source of the wrong size is not caught or fitted for the viewer's screens (640x480) or its pointer (32x32). When more than 256 colours have to be cut, the result looks poor and has no dithering. Reducing the pointer can also turn visible pixels into its transparent pure black, or fill its transparent parts. I want size checks with clear messages, optional scaling or padding to the right size, better colour reduction, and a pointer whose transparency survives.

Today the header declares readPng, which takes any PNG and turns it into whole 8-bit RGB with transparency laid over black. It also declares quantize, which keeps up to 256 colours exactly and cuts more with a home-made median cut. decodePcx accepts whatever size the header claims. readBytes and writeBytes live here too, although they have nothing to do with images. Nothing in this interface knows the two shapes the viewer uses. The start, end and background pictures are 640x480. The pointer is 32x32, with its hot spot at the top left and pure black as its transparent colour. So callers cannot ask for "a picture of this kind", and a wrong size is only found later, if it is found at all.

The memory problem comes from trusting headers. A PNG header can claim billions of pixels, and decoding it whole allocates for that claim. I am adding a decoder that works on bytes: decodePng refuses more than maxPixels, with 1u << 26 as the default. It also refuses a header that claims more pixels than the file can hold. For PCX, one byte of run-length data stands for at most 63 pixels, so the file's length bounds the pixel count the header may honestly claim. When the caller knows the size it wants, as with a screen or the pointer, decodePcx should reject any other header size before it decodes anything.

For fitting I add PictureKind and Fit. Fit::None refuses another size and names the size wanted. Scale stretches the source to the target size. Pad lays the source unscaled on black, centred, except the pointer, which goes at the top left where its hot spot is; whatever sticks out is cut. The implementation works as a PNG row sink, so Scale and Pad read the source a row at a time. That way a huge source fits in little memory, which the pixel limit alone would not give me. I keep path-based readPng and readPicture whose messages start with the path. I also add pngSize, which reads the header's size without decoding; the command line probably needs it to guess that a 32x32 source is the pointer. The byte helpers move to files.h, so every caller of readBytes and writeBytes still needs a look.

For colour reduction I replace median cut with libimagequant rather than tuning it, and put options in a struct: dither, and pointer. With pointer set, pure black is kept apart. Black pixels get the black entry, no other pixel gets it, and no other palette entry is pure black. Otherwise the quantizer might merge dark greys into black, which would punch holes in the pointer, or move black onto a near colour, which would fill its transparent parts. Defaulting the options keeps current callers compiling.

Tests should check that many colours are reduced with a low average error, with and without dithering. They should check that the pointer's black set is exactly preserved on a noisy image. They should also cover refused oversized or lying PNG and PCX headers, the size error for Fit::None, and where Pad places the source for each kind.